Painting or erasing tiles with a held mouse button leaves gaps whenever the mouse moves quickly: only the cell under each reported position gets painted. A stroke can also reach cells hidden under the scrollbars or their corner. And if an undo or redo happens while a button is held, painting carries on with changes that belong to no undo step. Strokes should be continuous, touch only the visible cells, and stop cleanly when the stage's lists change.

Today `onMapMotion` converts the current mouse point with `screenToCell` and calls `strokeTile` or `eraseAt` on that one cell. Mouse events arrive sparsely on a fast drag, so every cell between two events is skipped. The only bound is `screenToCell`'s, and the map area as `isInMapArea` defines it takes in the scrollbars. So a stroke dragged onto the bars can paint tiles the user cannot see. I want motion to know where the mouse was before the event. `handleEvent` can record `mouseX`/`mouseY` before it updates them and pass that point in. I'll add a `strokeLine` that walks the straight path pixel by pixel, skips points outside the visible view (a new `isInMapView`, bounded by the scroll tracks), and only acts when the cell changes. A cell-based line walk would be leaner, but sampling pixels keeps the view clipping exact at the scrollbar edges.

The drags (endpoint, scroll, shard, decoration) should not follow the mouse off the map, so they return early when the point leaves the map area. A stroke keeps going and paints only the part of its path that crosses the view. In `onStageListsChanged`, the held flags are cleared today only when a menu was open. After an undo under a held button, further painting would land outside any undo step, so I'll always clear `leftHeld` and `rightHeld` and require a fresh press. Tests should check that a fast diagonal move fills every crossed cell, that right presses on the track, thumb or corner change nothing, and that an undo mid-stroke stops the painting.